The application accepts a data folder or cloud folder that other users can write to. Settings or cloud logs placed there by someone else would be read as if they were the user's own. Folders and files left by earlier versions also stay open to others (0755 folders, 0644 files). A photo decode reports "Decoded" even when the picker never handed the photo over and no code is on screen. And when a settings change cannot be written, nothing tells the user. Such folders should be refused with a clear fix ("chmod go-w"), the older modes narrowed, false decodes reported as failures, and settings write failures surfaced.

In `useDataFolder`, the default (XDG) path only runs `platform::Paths::check()`, which confirms there is a private place at all. For an explicit `--data` folder, I call `createPrivateFolder` and `checkWritable`, then set the folder. `useCloudFolder` does the same. `createPrivateFolder` gives a new folder mode 0700, but a folder that already exists is taken as it is. So a directory that another account owns, or that is group- or world-writable, is used. Settings there (service addresses, for instance) and cloud logs that get imported into the history would be trusted. I want to refuse such folders before anything reads from them.

For an explicit folder I'll call `platform::checkOwnFolder(dir)` right after creating it and before `checkWritable`. On failure I return a message that names the folder, gives the reason from the error, and adds the fix "use a folder only you can write (chmod go-w)". The cloud folder gets the same treatment, worded for the cloud folder. The default case covers several roots: data, config and cache, each possibly under its own XDG variable. So a single `Paths::checkOwnership()` that walks the trees in use fits better than repeating checks here. Once the folder is accepted, `Paths::narrowModes()` tightens what earlier versions left at 0755/0644. It runs only after the ownership check passes, because narrowing a folder someone else controls would be pointless. Only the program's own folders and files are touched, never the user's other files.

The settings side follows the pattern of `saveFailure`. `UserDefaults::standard().writeFailure()` already holds the first write that failed since the file last held everything. I'll add `settingsFailure()` to turn it into a one-line "the settings could not be saved: …", so the shell can report it just as it reports history saves.

In `decodePhoto`, the end of the function sets `PhotoOutcome::Decoded` unconditionally and calls `readResultScreen`. If the picker couldn't list its library, no decode starts. On the tablet, the detail pane may still show the code from the previous photo, so checking the screen alone would pass. The outcome should count as decoded only when `reading` is set and a code screen is actually visible. For that I'll add `showsCodeScreen()`. It walks `visibleViewControllers()` so that tablet panes are included, and matches the detail, contact card and event controllers, plus any class starting with `TesmoraWebViewController` for scan-and-go. Otherwise the result is `Failed` with "the application showed no code for the photo". A name match is brittle, but the result screen is already identified by controller class, so this stays consistent with that.

Tests should cover these cases:
- A pre-existing data folder and cloud folder with group write are refused, with the folder name and the chmod hint in the message.
- With defaults, a writable-by-others XDG root is also refused.
- After acceptance, old 0644 program files become 0600, while unrelated files in the data folder stay as they are.
- A photo whose hand-over fails gives `Failed`, even on the tablet with a previous code still in the pane.
- `settingsFailure` becomes non-empty while a write is blocked and clears once the write succeeds.